The same case-insensitive text comparison is copied three times, in the GUI responder, in component lookup and in shortcut parsing. Each copy is local to its file. We want one shared, documented and tested comparison so that these call sites cannot drift apart in how they fold case.

In this file, ContainsText slides a window over s and calls a file-local SameText. SameText checks that the sizes match and then compares each byte with std::tolower on an unsigned char cast. TComponent::FindComponent has its own SameName, and TextToShortCut has EqualNoCase. The three bodies are identical. Because the fold goes byte by byte, only single-byte letters change case, and multi-byte UTF-8 sequences must match exactly. I keep exactly that behaviour rather than trying Unicode case folding, so that no lookup quietly starts matching in a new way.

I am putting the helper in the os utf8 unit, since its documentation needs to talk about multi-byte characters. It moves into the os namespace with a comment that states the limitation, and <cctype> moves with it. Here I drop the local SameText and the <cctype> include and include the utf8 header. The tests should cover equal and empty strings, a length mismatch, punctuation that differs only by the case bit ('[' against '{'), ASCII folding next to an unchanged ü, and Ä against ä not matching.